Struck-through text in attributed strings looks wrong when drawn on screen. The strike line comes from the font's own strikethrough position, and for CJK faces that position sits too low, so the line runs through the lower part of the glyphs instead of across their middle. Struck text drawn through DrawContext::drawText should show one line across the middle of each struck run. It should follow line wrapping and honour the run's strikethrough colour, falling back to the text colour. Mixed Latin/CJK content is common in our UI, so the current look reads as a rendering bug.

Today drawText builds its layout with detail::makeLayout, which turns every run's strikethrough attribute into a Pango strikethrough attribute, plus a strikethrough colour when one is set. Pango then draws the line where each font's metrics say it should go. For CJK faces that metric is too low, and there is nothing per layout that I can pass to move it. So I need to stop Pango drawing the line and draw it myself in drawText.

I give makeLayout a nativeStrikethrough parameter that defaults to true. Then any other users of makeLayout keep their current behaviour. Only drawText passes false, which leaves struck runs plain, and it paints the line after pango_cairo_show_layout. I considered shifting the Pango attribute's rise or using a different strike attribute, but neither moves the line independently of the glyphs. A separate stroke is the only dependable option. I add a private drawStrikethrough member, and the header needs a forward typedef for PangoLayout.

For the geometry I walk the attributed runs and track byte offsets. This assumes that the layout text is the runs concatenated in order, which I should confirm in makeLayout. For each struck run I go through the layout lines with a PangoLayoutIter. I intersect the run's byte range with the line's start_index/length and skip lines that don't overlap. I take the x of the first byte and of the start of the last UTF-8 character with pango_layout_index_to_pos. I use the last character's start rather than the end byte because the end may be the start of the next line or the end of the text. Extent is measured to p1.x + width, and min/max handles right-to-left runs. The y position is the line baseline minus 0.3 × the run's font size. The font falls back to spec.font, and the thickness is the larger of 1 and size/16. Empty runs are skipped. One caveat is that the `continue` inside the do/while still reaches the next-line condition, which is what I want.

Tests should cover a few cases. A struck run that wraps across two lines should get two segments. A struck run in the middle of a line should give a segment covering only those characters. A multibyte CJK run should produce correct bounds. strikethroughColor should take priority over the run colour, and the run colour over the spec colour. Layout measurement should still include native strikethrough, so the sizes stay the same.